The plain-record dispatch path reads the monotonic clock more than once per pick and re-checks whether the module's clock is still the standard one on each reading, even when that has already been settled. This extra work slows the hot path. The path should take one reading of CLOCK_MONOTONIC and reuse it, with the same timing results as before.

Today `monotonic(st)` calls `std_clock` to check that the module's `time.monotonic` is still the original, then reads CLOCK_MONOTONIC inline. `monotonic_obj` makes the same check and then calls `monotonic(st)`, so the check runs twice for one float. Callers that have already confirmed the clock is the original, such as `PlainGate::under_capacity`, still pay for the check. I'll move the clock_gettime-and-convert step into a standalone `raw_monotonic()` with no `ModuleState` argument, declared in the header. `monotonic` and `monotonic_obj` both call it once `std_clock` says yes, so the value matches time.monotonic() either way.

I'm not dropping the `std_clock` check inside `monotonic` itself. A user may have patched `time.monotonic`, and the general path must keep honouring that. Only callers with prior proof should use the raw reading. The gate then stores its reading, and `wrr_step_plain` accepts an optional `reading` to reuse instead of calling `monotonic_obj` again. Tests should pin two things: a patched `time.monotonic` is still used on the general path, and the pool last-access timestamps on the plain path equal the single reading taken for the rate window.